The main window has no 文件 (&F) menu yet. Its menu bar holds only 设置 and 帮助, even though 文件 and 更新 are meant to come first. Users cannot start a new list, import a file, save, save as or exit from the menu. The import and save buttons on each list tab are not wired to anything. Closing the window gives no chance to keep unsaved lists.

We want a working file menu with the usual shortcuts and live buttons, so that lists can be loaded and kept. Closing a message box or file dialog, or coming back from another program, should not count as the window becoming active again.

Today the window builds only the settings and help menus. A comment in createMenus marks where 文件 and 更新 belong. The new, open, save and save-as logic needs the workspace, the tab widget, the batch page and the payroll page, which is too much to put on the window. So I'm giving it its own object, FileCommands, owned by the window, with a fileCommands() getter. Each page's loadButton and saveButton connects to its cmdLoad_Click and Save_Click. The bene page's own cmdSaveBene_Click goes away, because every save button acts on the tab in front. Exit gets an Exit_Click on the window, and I override closeEvent so the close box runs the same unsaved-changes question.

The harder part is Form_Activate. Once the commands open message boxes and file dialogs, each one that closes hands focus back to the main window. That would re-run the activation handler, probably a reload or migration, at the wrong time. I'll track what was focused before, through QGuiApplication::focusWindowChanged feeding noteFocusWindow, and keep it as a PreviousWindow value: None, OtherProgram, Question or OwnWindow. The decision goes into a static countsAsActivation so it can be tested without real windows. None and OwnWindow count. Question and OtherProgram do not.

Imports also need a whole-or-nothing rule. readRosterFile gains a BrokenFile mode, so an import of a broken file leaves the list alone while the start-up read keeps the rows before the fault. Tests should check the menu bar order and the file menu's items, including the separator. They should also pin down countsAsActivation for each case.